The dialog tests have grown repetitive and overlap with the lower-level control tests. One test copies the whole user-settings setup just to start with focus on the second field. The confirm/cancel test handles cancel as a separate tail after its loop, and it never checks that the editing keys return nothing before the answer. Some checks exist only in the control tests even though they read more naturally at the dialog level. I want a smaller, table-driven dialog suite that covers the same behaviour without copied setup, so that it stays easy to read and extend.

At the moment the fixture's open_user_settings builds the user settings screen, seeds the user field and opens the dialog, but it always uses the screen's default starting focus. FieldLosingFocusLooksUnfocused needs focus to start on field 2. It therefore repeats every line of that setup: the info struct, the title and labels, basicui_build_user_setting, the strcpy and open_dlg. It only does so to set screen_.start_focus = 2. Giving the helper an optional starting focus that defaults to 1 removes the copy. Every existing caller keeps working unchanged, and that test becomes open_user_settings("ab", 2).

ConfirmWritesBackCancelDoesNot loops over the two confirm keys, 17 and 35, and then repeats the same opening and typing for cancel key 32 outside the loop. The three cases differ only in the key, the return value and the final field contents. So I'll turn them into one table of rows: key, expected answer, expected user text and expected password text. The confirm rows expect answer 1 with "adold" and "j". The cancel row expects answer 2 with "old" and an empty password, because the helper never seeds the password field. I'll keep the SCOPED_TRACE on the key so that a failure names its row.

While I'm in that test, I'll close a gap. The typing sequence 2, 3, 14, 5 is fed through keys() and its results are ignored. Asserting that keys() returns four zeros pins down that editing keys never produce an answer. It complements the existing check that the description still reads "old" before the answer key. That check applies to every row, including cancel.

Around this, the control tests are being trimmed. Among the removals is InputModeNames, which was the only place checking that an out-of-range mode such as 200 reads as "abc". ModeKeyShowsTheModeName already cycles the mode key and reads the labels, so I'll add that one fallback check there with ctrl_get_input_text(200). The behaviour stays pinned where a person actually sees the mode name.

I also plan to drop BlinkTogglesTheCursorAndSettlesComposing. Its composing half overlaps the multi-tap table in the control tests. Rows such as "2.." and "2..." drive blinks and check both the settled character and the tap state, and "2>2" shows that a settled first press lets the next press start a new character. Before deleting the test, I still need to confirm that the cursor toggling on each dlg_tick is pinned somewhere else. InitPlacesTheCursorOfEntryFields only shows cursor_shown starting at 1, and the blink-and-panel tests probably cover the toggle. If they don't, that half needs a home before this test goes.

Nothing in the dialog code itself changes, so the main risk is losing coverage by accident. After the reshuffle I'll check a few things. The table still separates the two confirm keys from cancel. A default starting focus of 1 matches what the screen used before for the other callers. FocusBoundsBeyondTheControlsMoveNothing and the background tests, which I'm leaving as they are, still pass against the shared helper.